The update endpoints serve the installer, but there is no way to fetch a signature file for it. Clients need to be able to download DokoraSetup.exe.sig from the update directory next to the installer. It should return 404 until the file exists.

Right now StaticRoutes registers only the version file and /dokora/update/DokoraSetup.exe for updates. Installer() sends settings.updateDir / "DokoraSetup.exe", or 404 with "no installer". Any other name under /dokora/update simply has no route. A signature lives beside the installer and needs the same handling: octet-stream, 404 when missing. So I'd rather generalise Installer into an UpdateFile that takes the file name than copy it. The 404 text then has to become neutral, "no such file". I register the .sig route explicitly instead of using a wildcard, so the server can't be made to hand out arbitrary files from updateDir.

The server test should pin down the 404 before the file is written. After writing it, the request should return the exact bytes, even with a junk query string appended. That shows matching is on the path only. The fake service used by the client tests probably needs matching support: a kSignature endpoint and SetSignature. It should answer 404 until a signature is set. Its wiring in the implementation still needs a look.